When two clients watch the same view's MJPEG stream, they share its frames instead of each getting them: a published image goes to one waiter only, so each viewer sees part of the stream, and each viewer's handler also encodes its own JPEG. Every viewer of a view should receive every frame published while it waits, a slow viewer should jump to the newest, and a frame should be encoded once for all viewers.

Today serveMjpeg waits on TesmoStream::waitImage(out, timeoutMs). That wait consumes the image by clearing bCvReady, so each published image wakes one waiter. That is fine for a single consumer. With several viewers of one view they compete, and each sees a fraction of the frames. Each handler then also encodes the JPEG on its own, so N viewers cost N encodes of the same image.

A shared bool can't say which viewer has already seen which image, and simply not clearing it would make viewers resend the same frame. So I give TesmoStream an imageNumber that publish increments, plus a waitImage overload that takes the caller's own last number, returns true only when something newer exists, and copies the newest. A viewer that falls behind gets the newest at once rather than a backlog. I add waitNewerImage so the MJPEG path can learn the newest number without copying the image, and encode it once into a per-view MjpegFrame shared by all viewers. serveMjpeg therefore gets that frame as a parameter. The destructor must also bump imageNumber, or waiters using numbers would sleep through shutdown. The old one-waiter waitImage stays for its existing callers. While in this header, I rewrite the limits paragraph in the class comment so that it points to ControlServer in http_connections.h, which holds those limits, instead of listing them here.

Tests should pin down that two waiters blocked before a publish both wake with number 1. A waiter with nothing newer should time out. After two more publishes a waiter gets 3 at once, and waitNewerImage returns the caller's own number after a time-out. On the HTTP side, a parser that only counts parts lets me check that two concurrent viewers each receive frames.